The hold limit for buffered output is going up, so the test that checks the two paths agree when reports are too large to hold no longer clearly goes past the limit. I want the test to produce reports well beyond the new limit, in losing root candidates and in the root, without needing a page of many megabytes.

Today ReportsTooLargeToHold builds its input by repeating an anchor with a short text 200000 times. That makes a page of several megabytes, and the reports under kWorstCaseModes probably come out at roughly the size of that text. That was enough to go past an 8 MB kHoldLimit. With the limit now at 16 << 20, the same input probably stays under it, so the too-large path goes untested. Making the repetition bigger would work, but it would push the page itself toward tens of megabytes and slow the test down.

Instead I use nesting. I repeat an unclosed "<b>abcdefgh" 3000 times and select only b. Each b's text then holds the text of every b below it, so the report grows roughly with the square of the depth. A page of tens of kilobytes yields tens of megabytes, well past the new limit. I leave the b elements unclosed and count on the enclosing closing tag to close them all. It is worth confirming the parser handles 3000 levels of depth. The three cases stay the same: a first html that loses, another element that loses, and later candidates that are not html. The test should still pin down that both paths give identical reports once held output passes the limit.